The reliable reader can match a remote writer but can never unmatch it. When discovery learns that a writer is gone, its state (undelivered changes, partial fragments, a pending acknowledgement) lingers forever. We need a way to drop one writer by GUID, and report whether it was known.

The reader keeps its writer states in a vector, `writers_`, plus `writer_index_`, a map from writer GUID to that writer's position in the vector. `add_writer_proxy` either updates the existing state in place or appends a new one, so there is no path that shrinks either container. The whole per-writer state lives in one element, so removing that element drops its proxy, undelivered changes, fragments and due acknack together. Later submessages from that writer then go through the unknown-writer path.

Erasing from the middle of the vector shifts every later state down by one, so I must decrement each map index greater than the removed one. Otherwise lookups from `find_state` land on the wrong writer or past the end. Swap-and-pop would fix only one index, but it reorders the states. Whether anything depends on their order is worth a check, so the order-preserving erase with a linear index fixup seems the safer choice. The header needs a declaration and a doc line.

Tests should cover these cases. Removing an unknown GUID returns false. Removing a middle writer of three leaves the other two reachable, with their data still delivered correctly. Data from the removed writer is treated as unknown. Adding it back starts from a clean state.